The C++ sources no longer match the project's formatter configuration. Many statements are still wrapped for a narrower line width than the one now in force, so running the formatter on a file rewrites lines nobody meant to touch. That buries real edits in whitespace noise and makes any formatting check fail. The main-window transfer code, the progress-window test, the black-list window and the message-list test should all read exactly as the formatter produces them. Nothing the application does should change. Afterwards, running the formatter again should leave these files as they are.

In the transfer part of the main form, several statements are broken across lines although they would fit within the current width. These are the outbox-row hook's condition in `ConnectTransfer` and the tray-icon choice in `NewMailSignalChanged`. They were wrapped for a narrower limit. The reverse also happens: the `AskDialog` call in `AskSendWaitingMail` is aligned under its opening parenthesis in a way the formatter no longer picks. The cause is simply that the sources and the style configuration have drifted apart. Every touched line is whitespace-only. The tokens stay identical, so behaviour cannot change.

I am letting the formatter decide every line rather than reflowing by hand. Hand edits that look nicer would be rewritten on the next run, and that would bring back the noise I want to get rid of. The one line that looks worse afterwards is `bind("MenuShowTransfer", …, false)`. Because a lambda is not the last argument, the formatter moves all three arguments onto a new line after `bind(`. I could guard it with a formatting-off comment or change `bind`'s signature, but both add special cases to hide a cosmetic quirk. I would rather accept the formatter's output.

The same drift exists in the other files, and they should be handled in the same pass so the tree is consistent. These are the progress-form test, the test UI's `AskDialog` override, the black-list window's constructor, its save-error text and its `TakeSelection` loop, and the message-list test. The message-list test also gains real content: a new account-text setup, a counts check and a drop test. Those are separate from the reflow and need their own review. The black-list error message is split at a different point, but the concatenated text stays the same.

No test can pin down a pure reformat through behaviour, and no new test is needed for it. What has to hold is that the project builds and the existing tests still pass unchanged. Running the formatter once more over these files must produce no further edits, which shows the output is stable.